When a break is sent on the line, nothing in the panel's counter line says so. The user cannot tell that the break actually went out or how long it runs. While a break is on, the counter line should say that a break is being sent and give its length in milliseconds. That text should go away as soon as the break ends.

Right now PanelLineControl::SendBreak sets the break and stores the handle in _hBreakComm. It sets the timer to the requested length and calls Panel.StateChanged(). EndBreak clears the break and calls StateChanged again. BreakOn() only tells whether a handle is held. The length of the running break is not kept anywhere: _nBreakMs is the last chosen length, and it can change while a break runs, so it cannot feed a status text. I'll add _nBreakOnMs, set it in SendBreak, and override the feature's Progress(). Progress() returns the translated " 正在发送中断（%1 毫秒）" filled with that length while BreakOn() is true, and an empty String otherwise. The leading space is there because the text follows the counter line.

The counter panel would only pick up the text at its next refresh. So both SendBreak and EndBreak should call Panel.ShowCounter(PanelPort[Panel.Index]) straight away, which needs PanelPorts.h. SendBreak also tells every feature through BreakSent(Ms). A test should check that Progress() is empty before a break, shows the sent length while the break is on, and is empty again after EndBreak.